Where the file system has no no-replace rename, taking a new name makes a placeholder that the temporary file is renamed over. That rename can replace whatever holds the name by then. Taking a free name should never clobber another writer's file.

Today PlaceNew here, and a copy of the same steps in PartFile::TakeNew, fall back on an exclusive create of a locked placeholder holding PlaceholderText. The part is then renamed over it. The rename replaces whatever is under the name at that moment, so the guarantee rests on nothing else taking or removing the name in between. That is probably weak on shares and FUSE. I am moving the taking of a name into take_name.h with a different contract. The exclusive create stays, but the part's bytes are copied into the new file, a note beside the part announces the copy, and the name is checked at the end against the part's SHA-256. PlaceNew then takes the digest and a test-gate callback.

This header keeps PlaceholderText only so that the clean-up still knows placeholders that older writers left behind. The comment has to say that, and point to RemoveUnheldPlaceholder. The settle code in the exchange module now has to handle these notes too, looping when something else lands under the name. Tests should pin down that a name taken mid-copy yields EEXIST without replacing the file, and that the gates "name taken PATH" and "placed PATH" fire.